When a user edits a record and another user changes only a blob or text field (a picture or a note) in the meantime, Modify and Delete go ahead and silently overwrite or delete the other user's data. The optimistic check compares every stored field except blobs, so a change to blob bytes is never noticed. A blob that another user changed after the edit started should make the post or the delete fail with the usual "record changed" error, and the error should name the field. Edits with no competing writer must still post normally, and blobs that were not touched must not be rewritten.

Right now CheckUnchanged reads the stored row through ReadStored and compares it with the original buffer by calling FLayout.SameField on each field from StoredFields, and StoredFields leaves out every blob-typed field. The header states the reason: the bytes would have to be read for the comparison. Another user's change to Photo, or to a text column stored as a blob, therefore goes unseen. The post succeeds and writes over their picture, or the delete removes it. The check has to cover blobs too.

Comparing the blob slots directly is not an option. A TBlobRef slot records where the bytes live (a rowid, whether they are held), so two slots can differ while the data is the same, or match while the data differs. Holding a full copy of every blob in the original buffer would mean loading large pictures just to start an edit. I'll store a fingerprint instead. TBlobRef gets a third member, Fingerprint, so the initializer becomes {0, 0, 0}. A new public call, FingerprintBlobs, is made on the buffer an edit starts from. It computes the fingerprint of every non-null blob that is not held and refers to this record's own rowid, and saves it in the slot. It collects all of them before it writes any, so if the row disappears partway through (StoredFingerprint raises DBIERR_RECORDCHANGED) the buffer is left as it was. Fingerprint 0 means none was taken. In that case the check only compares null against non-null. The header comment has to explain that.

StoredFingerprint runs a query for typeof of the column and, only when that is integer or real, the value cast to BLOB. Null returns 0. For text and blob I open the value with the driver's blob and read it in pieces of 1 << 16 bytes through TFingerprint, so a 70000-byte picture is never in memory all at once. That size crosses a piece boundary, and a test case should change only its last byte. Numbers in a column with no declared type are small, so their cast bytes are hashed directly. A fingerprint of empty bytes still has to tell x'' apart from NULL. The null check happens before any fingerprint is taken, and I'm assuming the value of an empty TFingerprint is not 0. That needs a look in fingerprint.h, because a 0 there would turn the check off.

CheckUnchanged then loops over AllFields and calls a new SameStored. For non-blob fields this just delegates to SameField. For a blob it returns false if the nullness differs between the original and the stored row, and otherwise accepts the field when the noted fingerprint is 0 or matches a fresh StoredFingerprint. RecordChanged still names the field, so the error message contains "(field 'Photo')". StoredFields can go away. `<algorithm>` is needed for std::min.

A caller has to take the fingerprints when the edit begins. The dataset-level test expects Post and Delete to be refused when only the picture changed, so the dataset's Edit path probably needs to call FingerprintBlobs on its original buffer. That still needs to be wired in and checked. Delete uses the same check, so it is covered.

The writer tests should go over each kind of foreign change: different bytes, longer bytes, set to NULL, NULL to an empty blob, one changed byte near the end of a large blob, integer to integer, and a text note that differs only by a trailing space. Each should be combined with a modify of another field, a modify of the same blob, and a delete. Every combination must raise DBIERR_RECORDCHANGED naming the field, leave the row exactly as the other user wrote it, and not leave a transaction open. A further test should show that an edit with no other writer still posts, and that a blob the edit did not touch produces no write (PhotoWrites stays at 0).